Summing fields over a filtered browse list reads every record out of the database and tests the filter on each one. That is slow on large files. Filtered sums should be computed by the database itself whenever the filter can be expressed in SQL.

Today openDatabase only opens the handle with sqlite3_open_v2 and wraps it in a Connection. The plan is for FilterExpression to gain an SQL form that View::sum can hand to the driver. A comparison against a text field's leading number needs a custom function that SQLite does not have. So every connection has to know that function from the moment it opens, including connections opened for backups or other paths, not only the one used by the browse view. Registering it inside openDatabase covers all of them in one place, so no caller can forget it.

I register only when the open succeeded, and the registration result becomes rc. The handle is still returned in either case, so a failure keeps SQLite's message for the caller. The function body itself lives elsewhere; here I only declare registerCompareNumber. A test should run a filtered sum whose condition uses that comparison on a freshly opened database and check that it matches the walked result.